The settings dialog is getting a button that sends a test event to each typed webhook URL and shows each answer. It has no end-to-end test, because the only local test server the mail tests can start is the aiosmtpd one. A test needs a real local HTTP endpoint: one that takes a POST, answers with a chosen status, and keeps each request so the test can check the JSON sent. The new server should start, be ready and shut down the same way as the SMTP server. The SMTP server should also be able to start on a fixed port when a test needs a known one.

Today SmtpServer does everything in its constructor. It builds the argument list for smtp_server.py (mode, out folder, cert, key, and user and password when the user is not empty), starts Python with it, and waits for a "READY <port>" line. After that it reads OUT/NNN.eml and NNN.json through a private Base(n) that zero-pads to three digits. Count walks Message(n + 1) until one is empty. The destructor closes stdin and waits, and kills the process if it does not end. None of this start-and-collect logic depends on SMTP. Only the script path, its flags and the file extension do.

I want a webhook test in the same shape. A Python script prints READY with its port and writes each request it takes to OUT/NNN.json. The test then posts "AM 本線" to two URLs, /ok and /answer/404, and checks that the label shows HTTP 200 and HTTP 404. It decodes Taken(1) as a JSON object whose "body" holds the event JSON. Copying SmtpServer into a second class would duplicate the process handling and the numbering. So I pull the generic part out into a base class, PythonServer. It takes a script, its extra args and a default extension, and appends "--out <folder>" itself, so every script gets the folder the same way.

In the base class, Taken(n, ext) replaces Base plus the two readers. An empty ext means the default, so Count keeps working for either server by probing the default extension. SmtpServer becomes a thin subclass that passes "eml". Message(n) is Taken(n) and Envelope(n) is Taken(n, "json"), so existing mail tests keep their calls unchanged. Because the argument list has to exist before the base constructor runs, I build it in a static Args helper and not in the constructor body. Args also adds "--port" with a new fixedPort parameter that defaults to 0. That lets a test pin the SMTP port, with 0 meaning any free port. The script has to accept --port and bind to it when it is not 0; I still need to check smtp_server.py for that. Putting the flag after the script name but before "--out" is fine for argparse.

On edge cases: if the process fails to start, port stays 0 as before, and the test then fails on its own. Padding still uses min(3, digits) so counts past 999 do not underflow. Keeping ext_ as a copied string and the QProcess as a member means destruction order is unchanged: the process is closed before the TempDir is removed, because out is declared earlier and is destroyed later. The header comment needs to mention the webhook server too.

Outside this file, there is the webhook_server.py script itself. It must treat /answer/<code> as the status to return and write the posted body into the JSON record. The fake SMTP peer used elsewhere now tracks per-connection state, because it can have several sockets open at once. The CLI test-settings reader is being split so a webhook test path can reuse it.

The new test should pin down several things. Both URLs are hit, so Count is 2. Each status is shown next to its own URL. The posted event is "test" and carries the typed input name intact through UTF-8. Testing does not confirm the settings, so webhookUrl stays empty. The existing mail tests, run through the refactored SmtpServer, should show that the Message and Envelope behaviour is unchanged.